When the speak command (F3) reads a long document, it reads only as far as its cut or as far as the reading buffer holds. It then stops without saying so, and the user cannot tell whether the document ended or the reading stopped short. The status bar should report this once, at the end of a speak command that stopped before the end of the document, with the line where it stopped. While reading or paused, the status bar should also show the reading mode of the pass actually being spoken. A mode switch only takes effect at the next pass, and the automatic reading falls back to the dictionary when its analyzer cannot load.

Today SpeechController::Speak takes only the owner and the SpeechSource for the bytes to speak. It knows nothing about the document those bytes came from, so it cannot tell whether the reading stopped short. The controller also keeps no record of which reading mode the current pass was loaded with. Anyone who wants to display the mode would have to read the global setting, which is wrong twice over: a mode switch waits for the next pass, and the automatic mode quietly reads with the dictionary when the analyzer fails to load.

I'll give Speak an optional wholeText argument that defaults to an empty QString, so existing callers behave as before. After StartSpeech I turn g_speech.sourceEnd into a text position through the source's TextSpan. If wholeText still has a non-blank character from that position on, I store the position in m_cutAt; otherwise m_cutAt is -1. That covers both the fixed byte cut and the earlier stop when the buffer fills. Trailing empty lines or blanks must not count as more to read, which is why the check skips whitespace and does not just compare against the length. ReadRange resets m_cutAt to -1, because a range reading has its own passes and never reports a cut. When the pass ends, a new passCut(owner, position) signal fires, at most once per speak command. Emitting it from the controller, instead of having the frame compare lengths, keeps the stop position exact. I also record m_passReadings at every pass load: in Speak, in ReadRange's first pass, and in TakePass. PassReadings() exposes it, already resolved at load so that the automatic mode reads as the dictionary when the analyzer isn't loaded.

The header needs text_reader.h for ReadingMode and cstdint. The frame probably has to pass the document text in and connect passCut to the status bar, and that still needs a look. Tests should cover a long document with text after the cut, where the signal fires once with the position of the stop; one whose remainder is only line breaks, where nothing fires; and the status text through F3, F5, Pause, F4 and Ctrl+F3.